The source layout is inconsistent. Some statements are wrapped well before the column limit, while others run past it. Imports are not in sorted order. The code should be reflowed to one consistent style so that formatting noise stops appearing in reviews of real changes. Behaviour must not change.

In SaveCompanyInfo, the values list is split across two lines with its items aligned into columns. The ExecSql insert call is also broken, even though both fit within the wider line limit the rest of the code now follows. Other files show the opposite problem: some lines run too long and need breaking, and the database.h and passwordhash.h includes are out of alphabetical order. The likely cause is that formatting has been done by hand and has drifted. I will rerun the formatter across the tree rather than patch single lines by hand, so every file lands on the same rules in one pass.

This is purely cosmetic. The seven bound values, their order, the SQL text and the Transaction handling all stay exactly the same. No new test is needed. The existing save and insert tests should still pass unchanged, and rerunning the formatter afterwards should report no changes.